The verb buttons in the action settings window have no way to show the option menu for their operation as a drop-down. They should open with the options in the current language, with groups as submenus, and picking an entry should report its part type.

Right now the option menus exist only as a TOptionMenu tree. OptionMenu and TranslatedOptionMenu return one for a text key and an editing type, but nothing turns that tree into the TPmItemDataList a drop-down button shows. The tree nests, since a group holds its own Items, so I walk it recursively. An option becomes an entry with its Id and Caption. A group becomes a submenu through AddSubMenu, and its entries go into that submenu's List. Groups then carry -1, so they can never be chosen. Building on TranslatedOptionMenu rather than OptionMenu means the captions follow the current language.

The button is refilled every time its menu is about to open, so the fill has to clear the list first. Otherwise the entries would pile up or leftovers would remain. A key from another family yields an empty menu, so the list should end up empty in that case. The header needs the pmitemdata include.

The test should cover several things. Filling twice must replace the entries, and any old ids must be gone. Group nesting must come out with the right ids. Triggering an option must emit ItemClick with its part type, while -1 must not trigger. A mismatched key must empty the list. English captions must appear when English is the active language.